Rating large batches of calls spends too long in the cost walk. For every call it reads the rate block out of the destination's large record, which is roughly a 1 KiB slice per lookup. It also searches holiday dates with a field-by-field date comparison and looks up the same day's holiday kind again and again. Rating should get faster without changing any cost. That includes destinations added after the rater was built, which must still be charged by their own block.

Right now CostOf takes the block as data_.destinations[destination].rate[carrier], so each call touches a slice of a big destination record. HolidayKindOf runs binary_search over data_.holidays with DateBefore, and PeriodAt calls HolidayKindOf whenever its holiday argument is -1 and a period asks, so a multi-period walk can ask about the same day repeatedly. In Rebuild I'll deduplicate the blocks by their raw bytes into rateBlocks_ and store a uint32_t index per destination and carrier, so a call reads 4 bytes and the few distinct blocks stay in cache. Comparing raw bytes is strict, but the worst it does is keep two equal blocks apart, never merge two that differ. I also precompute holiday keys packed as year << 16 | month << 8 | day and sort them, so the search compares plain integers and orders dates the same way DateBefore does. For the walk I pass a small KnownDay cache into PeriodAt that remembers the last day number and its kind.

The tricky edge case is that the rater holds data_ by reference, so destinations can grow after Rebuild. Any index beyond the table has to fall back to reading the record in place. A test should cover blocks that are shared alongside blocks differing in one field (roundTo, minDuration), check each destination/carrier pair's cost, and include one destination pushed after construction.